Choosing a player in the lobby's player list changes only the in-memory current player. If the game is cut short before the next save, the stored list still names the earlier player. The choice should be written at once, so a restart opens with it.

The lobby test already shows that the outgoing player's profile is saved before every switch: a fresh `QuovelMahjongPlayer("Bo")` read back through `players->loadPlayer` has `showHints` false. Nothing checks the players list itself, though. Asking `players` for its current player proves nothing, because the in-memory manager says "Ann" whether or not anything was written. So the test has to build a second `PlayerManager` with `players->getVersion()` and call `loadPlayers()`. Only that separate reader shows what a restart would see. I still need to look at the list's choose path to confirm where the list save belongs, probably right after the current player changes.

The check should guard against `getCurrentPlayer()` returning null, because an unsaved or unreadable list could leave it empty. Then it should compare the name to "Ann" in one `EXPECT_TRUE`, so a missing player fails cleanly instead of crashing the test. Other places, such as the level-end states, are getting the same write-at-once treatment for results and trophies. This test only pins down the lobby choice.